The main window has no working navigation beyond the up buttons. The drive boxes stay empty and never follow mounts or unmounts. There is also no history, no favourites menu and no back/forward. Users need to switch file systems, revisit earlier folders and keep favourites. A panel whose mount disappears should not be left pointing at a dead path.

Today connectCommands ends by wiring the per-panel up buttons. FormCreate loads the language and applies texts, and nothing more. showPanel posts a lambda that just calls applyView on the panel, so the drive box beside that panel never reflects the folder now shown. I am keeping the navigation wiring in its own connectNavigationCommands, called at the end of connectCommands. FormCreate will also build the favourites menu once texts are applied, so the captions are translated. showPanel's posted lambda will additionally call syncDriveBox for that side. That way every view change, whoever caused it, re-selects the matching drive. The alternative is syncing at each navigation call site, which would miss views pushed by the workers.

The drive watch fires from a watcher thread and posts work through bridge that touches the form's members. So the destructor must reset mountWatcher_ before bridge.shutdown and before the workers stop. That stops a late callback from reaching a half-destroyed window. The header needs the new members, slots and the favoritesChanged signal. Tests should pin several things. A view change selects the right drive. Unmounting a panel's drive sends it home. The favourites menu is populated at startup.